The Windows build of Brennwerk ignores its command line completely, while the Linux program accepts a folder or its Firmware.mot, plus --serial, --port, --list, --fast, --help and --version. On Windows it should take the same arguments, so that a shortcut, a file manager or a drop onto the exe can start it in the firmware's folder. A windowed exe has no console, so its answers have to appear in message boxes. Paths with characters outside the ANSI code page must survive. The help text should name Windows ports and paths, and --text should be refused there.

Today the command-line handling is built around the Linux process. StartFromCommandLine takes argc/argv, runs ParseCommandLine with PathKindOnDisk, and does the printing itself: the version and the usage go to stdout, a refusal goes to stderr with kExitUsage, and a failure to enter the folder is reported the same way. Only after that does it return an exit code or nothing. UsageText is one fixed string with Linux spellings in it: "brennwerk", "ORDNER/Firmware.mot", ttyUSB1 and /dev/ttyUSB1, and it lists --text. None of this can serve a windowed exe, because it has no stdout anyone reads.

I want to split deciding from presenting. AnswerCommandLine takes the UTF-8 arguments without argument 0, plus a CommandLineSystem, and returns an optional CommandLineAnswer. The answer carries a kind (Information or Error), the text without its final line break, and the exit code. StartFromCommandLine becomes the thin Linux wrapper that prints the answer to stdout or stderr according to its kind and adds the newline. The Windows entry can then show the same answer in a box through its own wrapper. The alternative is to parse a second time in the Windows entry, but that would duplicate the refusal logic and the two programs would drift apart, so I don't take it. For the help answer I drop the usage's final line break, since the Linux printer adds "\n" again and a message box doesn't want the trailing break.

UsageText gets the system as a parameter, defaulting to Linux so that existing callers keep their text. On Windows it names "brennwerk.exe", a backslash in "ORDNER\Firmware.mot", and "COM7 oder \\.\COM7". It also leaves out the --text lines, because a windowed exe has no terminal face to switch to. To match that, AnswerCommandLine turns a Start that carries the text option into a refusal when the system is Windows. I check only on Start, so that --help or --version combined with --text still answer normally.

The encoding is the subtle part. The Windows arguments will arrive as UTF-8, read as UTF-16 and converted. But an std::filesystem::path built from a plain std::string is interpreted in the ANSI code page on Windows, so a dropped path with, say, Cyrillic letters would be mangled. I therefore build every path from a u8string through a helper and read the folder back through u8string. That applies in StartIn, where the name is compared against kFirmwareFileName and the parent folder taken, and in PathKindOnDisk's status call. It also applies to current_path. On Linux this changes nothing in practice, because char and char8_t bytes are the same there.

Other parts have to change as well. The header needs the enum, the struct and the new declaration. The Win32 entry needs argument reading (Win32ProcessArguments), a message-box helper, and the --list path, which must list converters without opening a window. A windowed-start helper then ties these together; I have to write it, and it still needs a look.

Tests should pin down that the Windows usage contains the exe form, the COM7 spellings and the common options, and that it contains no "ttyUSB", "/dev/" or "--text". The existing Linux usage test should keep passing through the default argument. Beyond that, it would be worth testing that AnswerCommandLine refuses --text on Windows with kExitUsage, and that a non-ASCII Firmware.mot path comes back with its folder unchanged in UTF-8.